The RS-485 address read back from a drive loses valid values. A blank (0x20) address comes back as the default "!", so a later download sends the drive something else. Any address byte that is a printable character should survive upload unchanged, blank and printable Latin-1 characters such as 0xA0 included. Control codes (NUL, DEL, C1 such as 0x9F) should still fall back to "!".

The upload clamp for offset 49 currently maps a blank to "!", the same as NUL and DEL. The rule is meant to keep only characters a file line can hold and that fit in one byte. A blank and the Latin-1 range qualify, and the C0 and C1 control codes do not. So the RS-485 address rule should accept any single character up to 0xFF that is not a control code. Probably the same rule serves both the settings validator and the upload clamp, so that a typed " " or a Latin-1 letter is kept, a character beyond a byte such as 0x20AC becomes "!", and a round trip through Save As and Open gives the same byte back. The upload-clamp tests should pin blank to " ", 0x9F to "!", and 0xA0 to U+00A0, while NUL and DEL stay "!".

Separately, stall prevention in step positioning is now cleared from the configuration on download, so that the summary, the printout and saved files match what the drive got. That clearing belongs to the download path, not to building the image. DownloadString itself still leaves StallPrevent true, and that comment should say so plainly.